The export dialog's date fields have no check that a typed date is readable against the field's background, so a low-contrast text colour could go unnoticed. Typed dates should meet at least a 4.5:1 contrast ratio. The dialog's screenshot should also show a date actually entered.

Today the export dialog test clicks `Group->item(1)`, confirms that only `StartEdit` is visible, and takes the "exportdlg" screenshot before typing "31.02.2004". The picture therefore shows an empty start field, which says nothing about how typed text looks. I'll take the screenshot after the text is set, so it records the filled-in state. Nothing else in that step changes.

For readability I'll add an assertion in the period case (`Group->item(3)`), where both `StartEdit` and `EndEdit` are shown. It requires each edit's typed-text contrast to be at least 4.5, the usual ratio for normal-size text. I'll run it before the dates are typed. The contrast helper probably judges the edit's text colour against its base colour rather than the current content, but I still need to confirm that. If either field fails, the fix belongs in the dialog's palette or style, not in the test.